A datagram-kind codec hands out queued outgoing datagrams one at a time. A sender that batches packets, for example through sendmmsg, pays one call per datagram. Users want a single call that takes as many whole queued datagrams as fit into their buffer and length array, so batched sending stays cheap.

Today the only way out for encoded data is output followed by consume. For the datagram kind, output points at the next queued datagram and gives its length, with 0 meaning the queue is empty. A batching sender has to loop over that itself. I am adding takeDatagrams in this file. It keeps the output/consume pair and copies each datagram back to back into the caller's buffer, records its length, and consumes it. I build on the existing primitives instead of reading the queue directly, so the queue bookkeeping stays in one place. The serial kind has no datagram boundaries, so it gets -EINVAL with the same message that decodeDatagrams uses.

Edge cases. A datagram is never split. If the next one does not fit after at least one was taken, the call stops and returns the count. If the very first one does not fit, the call returns -ENOSPC and takes nothing. The subtraction capacity - used cannot underflow, because used only grows by lengths already checked against it. The return value is an int, so I clamp maxCount to INT_MAX.

Elsewhere, the C wrapper checks for NULL pointers and the header documents the call. Tests should cover:
- an empty queue returning 0;
- partial fits leaving the rest queued;
- -ENOSPC on the first datagram;
- maxCount limiting the count;
- a serial codec being refused.